Keyboard control of the brightness slider in the menu bar menu is not predictable. Arrow keys should move the logo brightness by exactly one nit. Page keys should move it by about a tenth of the slider's travel. Both should stop at the ends the slider can show, and should start from the whole-nit value the user sees. An off state showing 12.5 nits should step from there. No stored value should act like the 150-nit default. The menu's state should also report the slider's brightness in nits, not just its position.

The slider runs on a non-linear scale: SliderScale maps nits to a position and back, the ends round inward, and 150 sits at the default position. As I understand the current menu, arrow and page keys probably move the slider's position in raw steps. That gives whatever nit value the curve lands on, which can be fractional or skip numbers. I want the key handling to reason in nits, so I plan two pure helpers on SliderScale, stepped and paged. The slider widget can call them, and a unit test can check them without any widget.

For stepped, I round the current value first and then add or subtract one nit. From 12.5 that gives 14 going up. Going down from 13 it stays at 13, since the usable left end is 13, and it holds at 1000 on the right. A value of 0 means nothing is stored, so it counts as 150. For paged, I move a tenth of the position range and convert back to nits. Because the scale is curved, the page is uneven around 150: up lands on 232 and down on 97. It also clamps, so 990 pages up to 1000 and 13 stays at 13 going down.

The catch is that each whole nit must survive the trip nits → position → nits. Otherwise a key press could move the slider and report a different number. The test loops over every nit from 13 to 1000 and asserts this round trip. The MenuBar state gets a sliderNits value, and the stored-off case should report 12.5 alongside the "12.5 nits" text.